On Windows the uninstaller builds its arguments from argv, and Windows' own splitting of the command line can mangle a registered uninstall command such as `riVadivu /silent "C:\Program Files\Tool\Tool.del"`. The INF path should come through with its blanks and quotes as written, so the uninstall finds its record file however the command was registered.

Today main passes argv + 1 to RunUninstaller on every platform. RunUninstaller already treats a leading "/silent" as the switch (compared with SameText) and accepts the path either as one quoted argument or spread over several. On Windows, though, argv comes from the C runtime's own splitting, which treats quotes and backslashes in its own way, so the path RunUninstaller gets may not be the one in the registered command. Rather than undo that splitting, I want to start from the raw line GetCommandLineA returns. I'll add a small os wrapper for it and declare a parser, UninstallerArguments, beside RunUninstaller in this header.

The parser skips leading blanks and then the program name: up to the closing quote if it starts with one (or to the end if the quote never closes), otherwise up to the first blank. It takes "/silent" only as a whole first word, so "/silentX" is part of the path, and keeps the trimmed rest as one argument with its quotes, since RunUninstaller trims and unquotes it. Linux keeps using argv. Tests should cover quoted and unquoted names, names containing blanks, switch case, switch-only lines and empty lines. Adding a --command-line option to kxdriver lets a test run the registered command line exactly as written.